The database tests reach into a private source header just to check how the wait setting is parsed. That parsing is going away from this layer, so these tests must stop depending on it. The suite should build and pass without that header, and the remaining database tests should keep running unchanged.

Right now the test file includes "../src/db_wait.h", which is the only include here that reaches outside the public platform and testsupport headers. The WaitSetting test uses it to call platform::db::ParseWaitSetting over a table of strings. The table accepts whole numbers from "0" through "86400", including padded forms like " 5 " and "0000086400". It rejects "86401", very large values, empty or blank input, signs, decimals, "1e3" and "3s". Once the parser and its header are removed or moved, this file no longer compiles. I could keep a stub so the test still builds, but that would only pin down behaviour nobody owns anymore.

So I am dropping both the include and the whole WaitSetting test. The anonymous namespace that held it still contains TEST_F(TableFixture, ...) cases, so it stays. Whatever code now decides the wait time should carry its own test for the same bounds and rejection cases. I still need to find where that code lives, probably under src, and check that no other test or build target still lists db_wait.h.